When the database file exists but will not open as this program's own (its start is damaged, it is some other file, or it was made with another key), the startup message gives only the reason and leaves the user stuck. Where backups are available, it should also tell them how to restore the newest one by hand. Every restore message, in-program or manual, should also warn that data entered after that backup has to be entered again, so nobody is surprised by missing records.

Right now `手工恢复步骤` is private to this file, inside an anonymous namespace, and only `文件损坏说明` uses it. Its text assumes the file is "损坏的文件" and ends with "如果没有备份，请联系作者。". The in-program branch of `文件损坏说明` only points to 系统维护 → 数据恢复. Neither text says that restoring a backup loses what was entered after it. In the main window, when opening fails, `初始化主窗口` shows only `打开失败说明`. A file that fails as `打开失败原因::不是本程序的文件` gets no route to recovery, even though a backup copied over it would fix it just as it fixes a damaged one.

I'll take `手工恢复步骤` out of the anonymous namespace and declare it in the header, so the main window can append it. That means the step text must fit files that are not damaged: "损坏的文件" becomes "原有的文件". The "contact the author if there is no backup" line moves out of the steps and into the damaged-file manual branch of `文件损坏说明`. In its place the steps end with the re-entry warning. The main window only appends the steps when the back folder beside the program holds at least one `*.ml`, so a missing-backup case there simply gets the plain reason.

In `文件损坏说明`, a switch over `损坏指引` handles the manual branch. `程序内恢复` breaks out and falls to the shared return, which now adds the same re-entry sentence. I still need to check that the folder the main window checks, `程序目录()` plus `\back`, is the same one `手工恢复步骤` names in its text. Tests should pin down three things: both `文件损坏说明` variants carry the re-entry warning exactly once, and only the manual one says to contact the author; a not-ours failure with backups present shows the steps; and with an empty back folder it shows no steps.